The WMI script functions file is not formatted to the project's line-length limit. The `propertyLines` signature, the one-line `listArg` helper and the `addFunction` registrations for `GetWMIString`, `GetWMIPropertyWhere` and `GetWMIProperty` all run past the column limit. Other extension files have the same problem. Bring this file in line with the project's formatter style so that it reads like the rest of the code and passes a formatting check. Script behaviour and the Pascal declarations the engine registers must not change at all.

Today the file does three things. `selectAll` builds a query. `propertyLines` clears the target `LineList` and fills it with "name=value" lines from `wmiQuery`. `registerWmiFunctions` registers three Pascal entry points. `GetWMIString` loops over the results and returns an empty string as soon as an object lacks the property. Otherwise it returns the value from the last object. The two procedures pass trimmed or empty `where` and property arguments to `propertyLines`, through `listArg`. The logic is fine. The problem is layout only. Several lines exceed the limit, and the `GetWMIPropertyWhere` lambda body is indented against whatever column the first argument happened to start at. That is not what the formatter produces, so the file shows up as noise in any format check or whole-tree reformat.

I'm letting the formatter's own layout decide the shape rather than wrapping by hand. Concretely:
- The `propertyLines` parameters get rewrapped.
- `listArg` gets a normal function body.
- The `GetWMIString` lambda moves under its declaration string.
- The two procedures switch to the style that puts each argument on its own indented line.

In a sibling file, the saver table is wrapped in `clang-format off`/`on` to keep its rows readable. Nothing here is tabular, so I don't need that escape hatch. Plain formatting is the better fit.

The one delicate spot is the `GetWMIPropertyWhere` declaration. It is too long for one line, so the formatter splits it into two adjacent string literals at "PropList: " and "TStrings);". Adjacent literals concatenate at compile time, so the text handed to `e.addFunction` stays byte-for-byte the same, including the space before `TStrings`. I'll check that the split leaves no character dropped or doubled. Otherwise the engine would parse a different signature, or a script calling it would fail. The other declaration strings stay single literals. The lambda captures (`[&host]` for the two procedures, none for `GetWMIString`) and the argument indices passed to `listArg` (4 and 2) also stay the same.

Nothing else in this file needs to change. The other extension files get the same treatment in the same pass, so the whole tree converges at once. For testing, there is no new behaviour to pin down. The existing tests for these WMI functions should pass unchanged, and running the formatter over the file should now produce no edits. If a test compares registered declarations, it should confirm that the `GetWMIPropertyWhere` signature text matches exactly.